Over the network link, every payload is treated as a device answer: Z-Wave traffic, and anything on an unknown channel, clears the "awaiting answer" state and paces the send queue as if the device had replied. When an answer never comes, the writer waits out the time-out and then moves on silently, so nobody learns which write was lost. Bulk transfers need to wait until everything sent has settled, and to know which packets went unanswered. Closing the link should also release anyone waiting on replies. Only device answers should pace the queue.

Today OnPayload on the net listener takes every received payload, clears awaitingAnswer_ under queueMutex_, and passes it on, whatever the first byte says. Z-Wave frames arrive unprompted, so one landing while a device write is in flight releases the writer early. The next packet then goes out before the real answer, and the answer gets matched to the wrong request. I mean to branch on payload[0]. kNetPrefixZWave goes, without its prefix, to events_.ZWaveChannelPayload. Any channel other than kNetPrefixDevice is traced and dropped. Only device payloads reach the existing answer path.

In NetWriteLoop the wait_for on awaitingAnswer_ ignores its return value. A time-out just falls through to the next packet, and the lost write is forgotten. I will check the predicate result. On a real time-out I trace it, record the in-flight payload through NoteUnanswered, and clear awaitingAnswer_. For that the writer has to remember what it popped (inFlight_). It also bumps a send counter (queueSends_), which Drain uses to tell a writer that is still moving from one that has stopped. I record the bytes minus the channel prefix, since the unanswered list should hold plain packets. An early wake because net->open went false is not a time-out, so it doesn't mark anything.

NetConnect already clears the queue and awaitingAnswer_ under the lock. It should also clear unanswered_, so a new connection does not report losses from the old one. CloseNetConnection should call dispatcher_.LinkClosed() once it actually flips open to false. That lets reply waiters, such as the synchronizer's Run, fail fast instead of sitting out their timeouts. The USB side needs the same: a close notice in its close and reader-failure paths, its own tracking of the last synchronous write, and a reset of the unanswered list and that last synchronous write on connect.

Tests should cover four cases. A Z-Wave payload arriving mid-flight must not unblock the queue, and it must reach the Z-Wave event without its prefix. An unknown channel is dropped. A device write that times out appears in TakeUnanswered, and the queue still advances. A reconnect starts with an empty list, and closing the link notifies the dispatcher exactly once.